A program that uses the library and exits without calling comm_shut currently aborts at exit. It should end cleanly instead. The NV_COMM_DEBUG tracing switch should also take effect whenever it is set, not only if it is set before the first trace, so tests can toggle it.

Today core() returns a function-local static Core, and Core owns a std::thread named io. When a program returns from main without calling comm_shut, static destruction runs ~Core. If io is still joinable at that point, the std::thread destructor calls std::terminate. I want the Core to be leaked on purpose. Making the static a reference to a heap-allocated Core keeps the lazy, thread-safe initialisation of a function-local static and means no destructor runs at exit. Adding a user-declared destructor that joins or detaches the thread would be the alternative, but that means work during static teardown, while other statics may already be gone. The leak is harmless because the process is ending. A comment should say why the object is never destroyed.

comm_trace_text caches getenv("NV_COMM_DEBUG") in a static bool the first time it runs, so a test that sets the variable later still gets no output. Traces are rare, so calling getenv on every one costs little. Tests should pin down two things: a program that opens the library and skips comm_shut exits normally, and setting the variable after an earlier trace makes later traces print to stderr.